The "window" event that the test harness logs after each script step reports only each control's state. It does not say how big the window is or where its controls sit. So layout regressions, such as cut-off text, overlapping controls or wrong sizes, cannot be checked from the log. Each window event should also carry the client size and every named control's rectangle.

Today windowState walks the window's children. For each one that passes isNamedControl it stores controlState under the object name, and it returns name, caption and controls. There is no geometry in it. A script run can check which entry is selected, but not whether a control is placed where it should be, or whether the window has the expected size. I am adding a "size" pair of width and height taken from the window. I am also adding a "layout" object keyed by the same control names, so every control in "controls" has a matching rectangle and a reader never has to guess. Each rectangle is left, top, width, height, taken from the child's geometry(). That is the position relative to its parent, so for a control nested in a container it is probably not relative to the window.

I keep "layout" as a sibling object rather than putting the rectangle inside each control's state. That way existing consumers that compare "controls" do not suddenly see new keys. The header comment describing the event, and the event list in the log's documentation, need the new fields. A test should check that "size" matches the window's width and height. It should also check that "layout" has exactly the keys of "controls", each holding four integers equal to that control's geometry.